When an expression runs out of operands, the compiler's fatal error only says a token may not be written there, even when the real fault is an unclosed call, an unclosed parenthesis, a stray word inside a call's arguments, or an "@n" left alone without "=". Users should get the message that names that construct, so they can see what to fix.

As far as I can tell, when the reader finds no operand it reports the generic "ここに"X"を書いてはいけない" message for whatever token it met, whether that is EOF, a line break, ";" or THEN. That message is accurate, but it says nothing about the surrounding construct. The reader does not keep track of which calls and parentheses are open, so it cannot say more. I plan to keep a stack of enclosing argument lists (with the call name) and bare parentheses, innermost last, and to send every missing-operand case through one MissingOperand routine. That routine picks the message from the innermost entry, or from a leftover "@n" or "@", and otherwise falls back to the generic one.

The tests should cover the edge cases: EOF right after "d(", a call whose arguments run onto the next line (the error line becomes 1), ";" inside a call, nested calls (the innermost name f wins), THEN inside arguments, an unclosed bare parenthesis at EOF, and "@1" or "@" alone after IF, RET or "/". The cases that already produce the generic message, such as "d(1,)" and "IF THEN", must keep it.